After a person or group change drops a measurement that was under way, the status line says what was dropped, but it stops saying so too early in two cases. After a group change nobody is chosen yet, and the message can vanish while the operator is still picking someone. For families whose next measurement only starts on the operator's START (the rehab test's isometric trials), the message can vanish just because the unit keeps sending, before anyone presses START. The operator should keep seeing what was dropped until the next person is actually armed or started.

Today the drop is said at the change and cleared in forgetDropOnceArmed. That function runs on each read tick. If disarmedUntil() is non-null, it notes that the family waited and keeps the drop. Once the family is armed after that wait, or was armed at once and the line brings the next movement, it forgets the drop. The existing test, ADropIsSaidUntilTheNextPersonIsArmed, covers only Change::Person. It plays Ann's measurement to two().changeAt, answers Yes to the drop, and then checks two things: the message holds while the family is disarmed, and it is gone once the family is armed for Bo.

The rule breaks in two places. A group change blanks the person and holds the family through stopAwaitingArming(). Being held for want of a choice is not the same as waiting to arm for someone, so the tick logic can treat it as "armed, line moving" and forget the drop while nobody is chosen. A START-armed family never arms from the line at all. Its line can keep sending, which satisfies the "armed at once and next bytes arrived" branch, and the drop is gone before the operator has done anything.

I could teach disarmedUntil() to report something during a group-change hold. But that value feeds other logic and the test's own notion of armed, so that would spread the change. It is simpler to keep a flag on LiveTestWindow. stopAwaitingArming() sets it, armWhenQuiet() clears it (that is the road the next choice arms through), and forgetDropOnceArmed declines to forget while the flag is up. For START families I add a virtual on LiveTestWindow that defaults to false. The rehab window overrides it to be true for every type except Dynamic. forgetDropOnceArmed also declines for those families, and the place that actually starts the trial forgets the drop itself: StartStopRehabTest, on the Go path, just before ToggleRehabTest(). Saves and resets still forget at once through forgetChoiceDrop(), as before. The header comment on choiceDrop() needs a sentence for each new case.

There are edge cases. In the group case the hold can last arbitrarily long, so the test must tick well past the point where a chosen person would have been armed. I use two().quietAt plus one second and require the message to hold on every tick, then choose Bo. After that the path should match the person change, so I don't re-check arming there. On a START family the change may simply be refused, because some rows keep the lists closed while measuring. That should be allowed only when listsClosedWhileUnderWay says so, and then there is nothing to check.

The person test becomes a loop over Change::Person and Change::Group, with a SCOPED_TRACE naming the kind. The group branch ends with choosePerson(bo) and continues.

The new test, AStartFamilysDropIsSaidUntilItsNextStart, runs only where two().script is absent (every measurement waits on START), and needs a row with both start and script so something is under way. It presses START, ticks, skips if nothing is under way, and makes the change. For a group change it also chooses Bo. It then ticks to the row's duration without pressing START again and fails the first time the drop message is not on the line. That pins down that neither the choice nor the unit's continued sending clears the drop; only the operator's START does.